The only way to get an electrode table onto the station today is to write the text file by hand and send it with "Save protocol". For a long dipole-dipole line on 48 electrodes this is slow and easy to get wrong. Users want an "Electrode table generator..." entry under the Service menu. It should take an array and its numbers, show how many records the table has along with a preview, and then save the table to a file or upload it to the station directly. It should only be available while the station is idle.

Right now `ToolButton10Click` does the whole upload inside one `guarded` block. It takes the protocol name from the chosen file, reads the whole file, runs it through `parseElectrodeTable` and `electrodeWords`, and only then opens a `StationDialogue` in `WindowState::Uploading` to call `uploadElectrodeTable`. That ordering matters because a bad table is refused before the port opens. A generated table needs the same path. I'll pull the part after the file read out into a private `uploadTable(name, tableBytes)` and have the file button call it.

The generator will hand back its entries, and I'll pass them as `electrodeTableText` bytes, not as words built straight from the entries. That way the station gets exactly what the reader accepts, and the parser's checks still run.

The dialog itself takes two callbacks: save and upload. Save points `OpenDialog2` at a "txt" name in the current folder, asks for the path with an overwrite prompt, and writes the text. Upload first calls `refuseDuringDialogue` again, then asks a yes/no question that gives the record count. After that it clears `ListBox1` and calls `uploadTable` under `guarded`. The menu click also refuses during a dialogue. `Generator1` joins the list of actions that `UpdateActions` enables only when idle.

The header needs `<functional>`, a forward declaration of `TSequenceDialog`, the `Generator1` action, the click slot, and the new private helper. `exec()` blocks, so tests need a way into the open dialog. I'll add a setter for a callback, run it just before `exec()`, and store it in a `std::function` member.

The end-to-end test should pick dipole-dipole with 48 electrodes, a max of 2 and n max of 6. It then checks the count label text, that the sketch starts with "A───B", and that the saved file equals `electrodeTableText` of `electrodeSequence`. It should also check the success line in the list box and that the station's stored table matches the same text byte for byte.